The test support code talks to cate.mdb directly through raw sqlite3 calls in several places. The test database helper's exec and rows, the backup tests' connection class, the crash-safety integrity check, the recipe store tests' second-program connection and the exclusive-lock helper each open, run and close on their own, with slightly different error handling. I want one shared way for tests to act as "another program" on the file, so that every test opens, runs SQL, reads rows and reports errors the same way. That keeps these helpers consistent and easier to maintain.

Today TestDb::exec opens the file with sqlite3_open, runs sqlite3_exec, copies any error text, frees it, closes the file, and calls qFatal with the message and the SQL when the result is not SQLITE_OK. TestDb::rows opens the file read-only with sqlite3_open_v2, prepares the statement, steps through it, and joins each row's columns with '|'. It stops with qFatal only if prepare fails. The same open/prepare/step/finalize code appears in the backup tests' Connection and in integrityCheck, and open/exec/close code appears in the recipe store tests' OtherProgram and in ExclusiveLock, and each copy handles errors a little differently.

I plan to move all of this into one shared OtherProgram in the test support code. It takes a path and open flags and offers exec, rows, lastError and lockExclusively. TestDb then builds one per call. For exec it uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because plain sqlite3_open created the file when it was missing and I must keep that. For rows it uses SQLITE_OPEN_READONLY. exec treats any non-zero return as failure and reports lastError. rows treats a non-empty lastError as failure. So the shared rows has to set lastError on prepare failures and leave it empty on success. It must also keep the '|' joining, because integrityCheck joins rows with an empty string and existing TestDb callers compare against '|'-joined text. The backup tests can simply alias Connection to OtherProgram. That means the shared class also needs the scalar method those tests call, and probably a default of read-write flags when none are given. Taking a QString for exec matters too, since the old recipe store helper took a const char*.

I am deliberately not keeping a separate raw connection in each test file. A single class means one place to get closing and finalizing right. Tests should confirm that TestDb::exec still creates a new file, that a bad query still stops TestDb::rows with the message, and that ExclusiveLock still blocks the store while it is held.